The headless show tests repeat the same fixture in more than one file. Each keeps its own show state, effects and form state, host options and host, its own way to add scenes and to record every named file as extracted, and the same defaults for music, sound and scenes being present. These copies can drift apart. Separately, the scene-sound tests only run with background music playing, so nothing checks that scene sounds and the final purge come out the same when the package has no music. I want one shared fixture, and those tests run both with and without music.

Right now `ShowAudio` owns a `package::ShowState`, `effects::State`, `presentation::State`, `platform::HeadlessOptions` and a `unique_ptr` to the `HeadlessHost`. It sets `MusicEnabled`, `SoundEnabled` and `ScenesPresent`, and has its own `Add`, `RecordEveryName` and `record_every_name`. Its `Run` records the names, builds the host and calls `presentation::RunPresentation`. The scene-loop `Show` fixture in the other test file does almost the same thing. Both should derive from one shared `testing_support::HeadlessShow`. That base probably supplies the state, the defaults, `Add`, the name recording, and a `Run` that builds the host and plays the show. `ShowAudio` keeps only what is specific to it: the scratch folder, the 4×4 picture size, the music file name and the grey picture loader. Its `Run` calls `HeadlessShow::Run()` and then turns `host->AudioCalls()` into tick-call-argument strings, as before.

Moving `host` into the base creates a lifetime problem. Derived members are destroyed before base members, so `dir` would go while the host, which may still be holding files in that folder, is alive. I'll reset `host` in the `ShowAudio` destructor. That runs before `dir` is destroyed and restores the order the old member layout gave for free.

The music question is simple to state. Scene sounds and the purge should not depend on whether there is background music. The only difference should be that no MCI command goes out. Writing a second expected list for each test would double the upkeep and could hide mismatches between the two lists. Instead I'll derive the no-music list from the with-music one by dropping every call containing " mci ". With the "tick call argument" format, that string matches the open, play, status and close lines and nothing else. The helper `ExpectWithAndWithoutMusic` takes a `std::function<void(ShowAudio&)>` that adds the scenes and sets options. It builds a fresh show for each case. In the music case it writes a 100-unit tune, which is longer than the run. In the other case it clears `MusicFileName`. `SCOPED_TRACE` shows which run failed. A lambda is easier here than a value-parameterised suite, because each test sets up different scenes and settings.

Two tests move over to this helper. The first is the one where scene sounds start as their scenes arrive, with scene zero only when it comes again. The second is the sound-off test. In the sound-off case the no-music expectation is just the purge at 2501. That is a useful edge: it confirms the purge is still sent when nothing else is.

Because no-music is expected to yield no MCI call at all, not even a close, the test also fixes that behaviour. It differs from `MusicSettingOffSendsOnlyTheClose`, where a named file with the setting off still sends the close. I should check that the runtime behaves this way when the file name is empty.

The tests that deal only with music timing stay as they are. The scene-loop file's `Show` needs the same conversion, with its picture loader set in the constructor. Its scene-zero sound test probably becomes redundant with the audio test here, and that still needs a look. Other includes of the old `ExtractionRecord.h` helper also still need checking.